In the library window, pressing Escape while a book is downloading closes the window, and the transfer is left running behind it. Escape should stop the download instead. The window stays open, the status reads "Download cancelled", the progress bar goes away and no partial file is left in the library folder. When nothing is downloading, Escape should still close the window as it does now.

The window is a QDialog, so Escape and the close button both go through QDialog::reject(), which hides it no matter what the library object is doing. cLibrary::cancelDownload() already exists, but today it only acts when m_inetForm is connected. Between two transfers of the download chain, when Timer1 is waiting to start the next step, it does nothing. I'll override reject() in fSHAREDGut so that it cancels when m_library.busy() and only falls through to QDialog::reject() otherwise. Doing this in reject() rather than a key handler covers the window's close path as well, because that also goes through reject. In cancelDownload, a live transfer keeps ending the way a failed one does, which should already leave no file and a status saying so. For the gap between transfers I'll stop Timer1 myself, set the "Download cancelled" status, turn the progress bar off and restore the pointer. If m_stage is between 1 and 3 I'll emit chainFinished(-1) so whoever waits on the chain hears it failed, then reset m_stage to 0. I still need to check that busy() is true in both states.

The test uses a server that stalls partway through. It waits until the status shows "kb" and the progress bar is visible, then presses Escape and waits for things to settle. It checks that the window is still visible, that the status reads exactly "Download cancelled", that the bar is hidden, that the folder listing is unchanged and that FileToLoad() is empty. A second Escape must then close the window.